Invalid claim files that get moved aside as rejected keep the time they were written. That means their 30-day retention window can be almost used up, or already over, when they are set aside. The 30 days should be counted from when the run rejects the claim, so rejected files stay available for the full period.

Right now `readClaim` handles an invalid claim through its `rejected` lambda. When `quarantineInvalid` is set, that lambda calls `moveToUniqueName` with `kRejectedPrefix` and does nothing else, so the moved file keeps its old timestamps. Backlog maintenance probably ages rejected files by those timestamps, which means the 30 days start from when the claim was written. I'll give `readClaim` a `now` parameter (seconds since 2001-01-01 UTC, the run's time) and pass it through `claimCandidates` and `recoverDelivery` from `consume`, which already has it. Journals are set aside the same way, so `setAsideJournal` and `reapAcknowledgedJournals` need `now` too. I'll use the run's single `now` rather than reading the clock here, so every stamp in a run agrees and tests can control the value.

The stamp should only go on a descriptor that is known to be the user's named regular file. So I'll keep `claim` outside the lambda and pass it only after the fstat/mode checks pass, which covers the too-large and undecodable cases. When those checks fail, the file is moved without being stamped. Recovery passes `quarantineInvalid` as false, so nothing moves there. Tests should check that an undecodable claim ends up stamped with `now`, and that a non-regular entry is moved but left unstamped.